The metrics reader that turns a host's METRICS answer into numbers has three gaps. It cannot tell whether the host has begun its stop sequence, even though the host now reports that in a HOST field (RUNNING or STOPPING). It accepts any number of latency bounds, so a host that sends a long list grows the bucket list without limit. And it computes latency quantiles from whatever share it is given, including values outside zero to one and NaN. The reader should record the stopping flag, cap the bounds at a fixed count, and clamp the share.

HostMetrics::read fills the state from ANSWER, the counts from their keys, and latencyBounds from LATENCY_BOUNDS. Every non-empty piece of that list goes through strtod, with no limit on how many are kept. The host side now writes HOST as RUNNING or STOPPING, and the documented key list includes it. So I add a stopping flag that is true only when HOST reads exactly "STOPPING". An older host sends no HOST key, which should leave the flag false. I still need to check what answer.get returns for a missing key, to be sure that building a std::string from it is fine.

For the bounds, I cap them at a constant, kMostLatencyBounds = 64, which is more than any host writes. Extra bounds are dropped and the answer is still read, because refusing the whole answer over a long list would lose the counts that are good. The comment says one bucket more than the bounds takes the rest, and the latency buckets are read elsewhere in read. Whether they are cut to match the capped bounds still needs a look, so that a long list cannot leave the bucket count out of step with the bounds.

In the quantile function, `share * total + 0.5` is cast to Count. A negative share, or NaN, gives undefined behaviour in that cast, and a share above 1 asks for more samples than exist. I write the first check as !(share > 0) so that NaN falls to 0 along with negatives, then limit share to 1. The existing "at least one" rule still handles 0.

Tests should pin down the following:
- stopping is true for HOST=STOPPING, and false for RUNNING or a missing key.
- A list of more than 64 bounds keeps exactly 64.
- Quantile calls with -1, NaN, 0 and 2 return the first and last non-empty bucket as they should, with no undefined behaviour.